The FTP and SFTP client tests each carry their own copy of the same checks: what a finished upload must look like, and how a failed login, folder change or store must end. Cases that do not depend on the protocol, such as continuing a store after a break or a missing local file, exist only on the FTP side. That lets the two suites drift apart and leaves SFTP untested in those cases. The certificate trust tests also name the server only by its address, so the host-name check is never exercised. I want the checks shared and both ways of naming the server covered.

Today TestFtpClient is a plain QObject. The upload test builds the arrived path inline from the server root, dir and name. It then checks existence, size, the SHA-256 and the recorder's event sequence (begin with the size, work, end, disconnected) plus lastCount. The failure test runs login, cwd and put itself, records which step failed and the message, and disconnects. It then asserts at most one CONNECT, the expected words, a 20000 ms bound, at least 5 idle calls when the run took over a second, and matching begin/end counts. The SFTP test repeats nearly the same code, but catches FtpTransferBroken separately, and its copy lacks the elapsed, idle and begin/end checks. continueAfterBreak and localFileMissing live only in the FTP test, along with the QTemporaryDir m_files and the Q_DECLARE_METATYPE(FtpProtocol).

I plan a ClientTestBase that both test classes derive from. Each class declares which protocols it covers through a pure virtual protocols(): the FTP test returns plain, explicit TLS and implicit TLS, and the SFTP test returns Sftp. The base holds the shared pieces: runSteps returns an Outcome (failed step, message, broken flag, elapsed), arrivedPath, checkArrived, checkEnding, and pointAt, which sets up a client against a loopback server of either kind. The rows that behave the same on every protocol, namely continue after break, missing local file and probably the IPv6 server, move into the base and run once per protocol from protocols(). So the FTP copies of continueAfterBreak and localFileMissing go away, and m_files and the metatype declaration move with them. A shared helper file fits better than a macro or a copied include fragment. The SFTP side gains the same bounds, probably the timing and pairing checks, without any extra effort.

One trap: QVERIFY and QCOMPARE inside a helper only return from the helper. Each call site must check QTest::currentTestFailed() straight afterwards and return, or the test would go on with later assertions against a state that is already known to be wrong. runSteps catches FtpTransferBroken before UserError. For FTP that probably changes nothing except setting the broken flag, because FtpTransferBroken is presumably a UserError. The FTP-only checks stay in the FTP test: no stray libcurl notes such as inet_ntop or errno, the size text on a mid-store reply, and that A.zip is absent unless the failure came at put.

For certificateTrust I add a host column. The server's address drives the address check of the CA store's verdict, and "localhost" drives the host-name check. After connectTo I override the host with setHost using host:port. The identity's server field and the message must then name that string rather than server.hostPort(). The rows get long as a stream chain, so I use a small row lambda whose host defaults to the address. That keeps every existing row unchanged in meaning.

New rows cover a CA-signed certificate in the store reached by name, which must succeed. The wrong-host certificate reached by name must give Unknown with "host name mismatch", over both explicit and implicit TLS. A trusted fingerprint must still override the mismatch when the server is reached by name. These pin down that the name check fires whether the server is reached by address or by name, and that the reported server is whatever the user typed.

It still needs a look whether the loopback server's certificates really list localhost for the CA-signed case, and whether the SFTP test's own rows sit well with the shared ones.